The converter's command line is hard to use in scripts and pipelines. Any mistake prints the whole usage text with no hint of what went wrong. Input is always read by its file name and output is always written by its file name, so neither can be overridden. Standard input and standard output can't be used. There is no --version. During a folder conversion, messages don't say which folder they belong to.

What's wanted is this. Usage errors should give one line saying what was wrong, followed by the short synopsis. Users should be able to force the input and output kinds. "-" should work as INPUT or OUTPUT. --version should be added. Folder messages should carry the folder name.

Today main calls Parse, which gathers loose fields: paths, optional encoding/folder/to strings, and flags. Run then checks the combinations in several places and returns ExitUsage whenever something doesn't fit. When the status is ExitUsage, main prints the whole Usage block to stderr. So "--encoding latin1", a third path and "--keep" without --folder all produce the same wall of text. The cause is structural. Validation is spread across Run and only comes back as a status code, so nothing is left to say what failed. I'll move parsing and validation into their own unit, with ConvertArguments carrying a mode and ParseConvertArguments returning either a checked request or a one-line error. Then main prints "wayloom-convert: <error>" followed by ConvertSynopsis and exits with status 2. Run no longer needs usage checks at all. I'm keeping the synopsis and details as two separate strings so --help prints both and an error prints only the synopsis. The test can take the synopsis from --help output up to the first blank line.

The other option is to keep Parse here and thread error strings through Run. I don't want that. Run would stay tangled with validation, and the parser couldn't be tested on its own.

For --from and --as I'll store resolved FileKind values. Open then uses arguments.from.value_or(InputKind(path)), so MapSettings.cfg still maps to Favorites unless --from overrides it. Write builds the target from SaveTargetFromPath with the encoding. When --as is given, it replaces the target with the output path and that kind, so the name's extension is ignored. The parser has to reject gpi for --as because there is no writer for it.

Standard input goes through a temporary copy, StandardInputCopy, because the readers open a path. If the copy fails, I print FileCannotRead with "-" and return false. Messages would otherwise show the temporary path, so ConsoleUi learns that path and replaces every occurrence with "-" before printing. "-" as INPUT requires --from, since a stream has no name to guess the kind from. Standard output can't go through RunFileOperation, which targets files. So I build a WriteContext over a StandardOutputSink with a silent progress reporter, set fileName to "-", take RowsToWrite, and call WriteByKind. The kind defaults to itn when --as is absent. If the sink fails to finish and there was no earlier failure, that counts as DiskWriteDenied. A reader closing the pipe early would kill the process with SIGPIPE, so main ignores that signal and the write shows up as a failure with exit 1.

ConsoleUi also gains a prefix. RunFolder passes "DIR: " so every folder message names the folder. It also implements showNote, so notes such as "a GPX or KML file holds only routes or tracks" reach stderr. --version prints WAYLOOM_VERSION, which the build probably needs to define for both the tool and its tests.

Tests should pin down several things. The exact error line plus synopsis for each bad combination, with empty stdout. --version output. Reading through "-" with --from. Writing to "-" with and without --as. Folder messages starting with the folder name. A closed output pipe producing a failure instead of a crash.